Platform file operations report failure inconsistently today: a temporary file signals failure only through a null file pointer, while finishing or replacing a file returns a bare bool. We want every platform file operation to report its outcome as one explicit status, so callers check failures the same way everywhere.

In the POSIX CreateTemporaryFor, a default-constructed TemporaryFile is declared up front and returned as-is when CreateNew yields a negative descriptor, so failure is only implied by a null `file`. Once TemporaryFile carries a `status` field that defaults to Ok, that default object would read as success. Every failure return therefore has to spell out CannotWrite with a null file and an empty path. I could keep a local `failed` constant the way the Windows version does, but this file has a single early failure return, so an inline braced value is simpler. The later fchmod/fdopen failure probably goes through OpenedTemporary, which gets the same treatment there.

Callers such as WriteModuleFile, WriteNewFile and the small test program need to check `status` instead of `file`. FinishFile and ReplaceFileAtomically need to return the status enum, and ReadSmallFile needs to return its bytes together with a status. A test should pin down that creating a temporary in a folder that cannot be written yields CannotWrite with no file and no path, and that success yields Ok with both set.